The About box draws its program icon in code: a sheet of questions with a tick on it. The splash screen's logo and the picture buttons are drawn the same way in their own files. Each picture lives as a block of drawing calls, so anyone who wants to change the artwork has to edit C++ and rebuild, and nobody can swap in a properly designed image. The About box should show the program's icon from a real image shipped with the program, so the artwork can be maintained apart from the code.

Right now the About box builds its picture with a local helper, `programIcon()`. It paints a 48 by 48 transparent pixmap: a rounded pale sheet with a dark outline, grey rule lines, and a green tick stroked over it. That pixmap goes straight into the `Picture1` label. The only reason it is painted is the comment's stated wish to avoid needing a picture file. The splash logo and the exhibit picture follow the same pattern, and I am moving all three to images at the same time.

I am deleting the helper and loading the icon from the Qt resource system at `:/pictures/sheet.png`, the same way the other two become `logo.png` and `exhibit.png` under the same prefix. I do not want the painting kept as a fallback for when the image fails to load. That would leave two copies of the artwork to keep in step and defeat the point of the change. With the helper gone, QPainter and QPainterPath are no longer used here, so their includes go and QPixmap comes in. The label's alignment and accessible description stay as they are.

The risk is a missing resource. QPixmap then loads silently as null, and the label would just be empty. So `sheet.png` has to be added to the resource file and the build has to compile it in. That part of the build probably needs a check. A test should pin down that the `Picture1` label's pixmap is not null, and ideally that its size is the one intended, since the painted icon was 48 by 48 and the new image sets its own size.